When the grid is too narrow for its columns, the widened columns only shrink back toward their base widths, and then the grid scrolls sideways. Short columns like IDs, dates and codes can end up cut while long text columns keep a lot of room. When space is short, the widest columns should give way first, so short columns stay whole and long texts are cut. No column should shrink below the smaller of its base width and its content. A column the user dragged should keep its width.

Today fit() handles an overfull grid in two passes of giveBack. The first takes columns down toward their content need. The second takes them down toward base_. Both spare dragged columns. The second pass has no sense of which columns are long. It just returns width toward each column's base, so the final layout depends on the base widths rather than on which columns can spare room. Narrow, important columns can lose width while a long description column stays wide. I want the cut to fall on the widest columns first. I also want a floor per column: the smaller of base_ and need_. I fall back to base_ when need_ is not positive, and a dragged column's floor is its current width. That way short columns stay whole.

I'll replace the second giveBack with a separate helper. It finds one common cap: each column gets min(w, max(cap, floor)). I binary-search, from 0 up to the widest current width, for the largest cap whose sum still fits avail. This "water level" approach is simpler than a giveBack variant, which would need an ordering by width. If even a cap of 0 overflows because the floors are too big, the helper lands on 0 and returns a total above avail, and the grid scrolls. The helper returns the new total for the code that follows, which widens the last column. The header comment and the declaration need updating too. Tests should check that short columns stay whole while the widest is cut, that the floors hold, that dragged widths don't change, and that an unfittable set still overflows.